After a restore is cut short by a kill, the next start quietly puts things right. Either the old data comes back, or the new data stays because it was complete. The family is only told if something went wrong. They should hear once which outcome happened, so they know what data they now have.

Today `Restore::recover()` returns a single QString that holds a problem. `Main` calls it only when `DataFolder::readOnlyReason()` is empty, and passes the string to `tell` only when it is non-empty. A successful recovery therefore says nothing. The parent cannot learn whether the old family data came back or the restored data was kept. A bare string cannot carry an outcome without also looking like a failure. I could return a non-empty string for success too, but the tests and any other caller that read a non-empty string as "went wrong" would then break.

So I have `recover` return a small result. Its `error` field holds a failure. Its `message()` gives the one text to tell: the error, or which way the recovery went. It is empty when no restore was pending, so a normal start stays silent. `Main` calls `tell` once with `message()`, only when it is non-empty. The restore tests switch to checking `recover(folder).error.isEmpty()`. Other callers of `recover` still need a look. Tests should pin down two things. A recovery at each kill step must report no error. A clean start with nothing to settle must tell nothing.